Device type codes are spelled out inconsistently. The invite check for unbound conferences compares against a wire-text constant for the media server. The device name table, tests and workload simulators use bare numbers like 1 and 2. I want one shared, named set of device type values used everywhere, so the meaning of each number lives in one place.

In transJson2Cmd, a kCmdMultiInvite into texts::kUnbindConfer is refused unless cmd.deviceType equals texts::wire::kDeviceMediaServer. So a numeric device code is being taken from the wire-text namespace. Meanwhile the device name table in the base device-types header lists literal pairs from {1, "pc"} through {6, "mediaserver"}, and callers like the test helpers and the busy-case simulator hard-code 1 and 2. Nothing ties those numbers together.

I'll put a deviceType enum with an int32_t base into base/device_types.h. It runs from kDevicePc = 1 to kDeviceMediaServer = 6, and the name table is built from it. The check here then uses kDeviceMediaServer, which needs that header included. An int32_t-based enum still compares directly with cmd.deviceType. The values match the old literals, so the behavior of the invite check should not change. The old wire-text constant probably has other users or can be dropped; that still needs a look. A test should pin that an unbound-conference invite from device 6 passes and from any other device is rejected.